When a GPT destination disk has no EFI system partition, the program cannot give it one: a copy or restore onto such a disk ends up unbootable. The wanted fix is to shrink the NTFS destination volume and create a FAT32 EFI system partition behind it, keeping the volume's files and name.

The split is done by a script that ships beside the program. On this system that script is a shell script and on Windows a batch file, so the task code must not hardcode the extension. An installer or archive may also drop the execute bit, so I should not run the script directly. In this platform header I declare two small helpers. ScriptFileName turns a stem into the right file name, which here is stem plus ".sh". ScriptCommand builds the interpreter command line, which here is bash followed by the path. The interpreter is resolved later by ResolveProgram, the same way RunProgram resolves argv[0]. Keeping these helpers in the platform layer leaves the split code free of per-OS branches, and it only has to join the program folder with the file name.

A test should check the exact file name and that the command is bash then the path. Probably the Windows side needs matching definitions that use ".bat" and cmd; that still needs a look.